When the install driver starts a downloaded setup package, the setup program inherits whatever current folder the driver happens to have, and it starts regardless of whether the downloader still holds the file it verified. The setup program should start in the package's own folder. A ready package that the downloader does not hold should not run at all, and the driver should report a distinct failure code for it. That way, what runs is the file that was checked.

Right now LaunchInstaller builds a CCorvanBasedProcess from BuildInstallerCommandLine with the downloader's file path and calls Start(). Any failure is passed through GetLastError into launchError_, and the next tick reports it as a failed installation. Nothing sets the working folder, so the elevated setup program looks in an arbitrary current folder. Nothing ties the launch to the file the downloader verified either. I want to pass GetDirectoryPart(package) as the process's folder, using the header that provides it. The process constructor has to accept a working folder, and I still need to confirm it does. I also want to ask the downloader for its package handle before starting. If that handle is null, I skip Start() and set launchError_ to ERROR_FILE_INVALID. The reporting path after that stays as it is.

Keeping the decision on the existing launchError_ path means a refused package is reported like any other failed installation, with no new state. The downloader interface needs a GetPackageHandle method. The test fake should open the file the same way the real downloader holds it, probably through a helper that returns a null handle for a missing file. The existing "no such file" case used to report 2. It should now report 1006, because without a held package Start() never runs. A test should pin that code, and check that exit codes 5 and 4294967295 still come through unchanged.